The nodelist code keeps its state in namespace-level globals (the loaded records, the index file name, the zone tree, the maximum nodelist age, the checking-off flag) and reads settings straight from the global config. This makes it hard to test in isolation: tests have to reset global config between cases and can't hold two independent nodelist sets. We want nodelist handling to be an object that owns its own state. The lower-level pieces (compiler, tree, info records, lookup helpers) should sit in a lowercase namespace apart from that object. Existing tests should keep passing.

Right now everything nodelist-related lives in the `NodeLists` namespace. That covers the free functions with hidden globals (`records`, `indexFile`, `zones`, `maxNodelistAge`, `checkingOff`) and the building blocks (`NodeTree`, `NodelistCompiler`, `CompileError`, `NodelistInfo`, `ElemsOffset`, `FindInTree` and friends). `Settings()` pulls `SoftCheckInNodelists` and `CheckPointsMode` from the config globals. I am turning `NodeLists` into a class whose members replace those globals, with `lookup_`, `maxNodelistAge_` and an injected `fs_` for directory listing. A class and a namespace can't share the name `NodeLists`, so the supporting types and helpers move to a new lowercase `nodelist` namespace. Renaming the class to something else would be the alternative, but it would touch every caller of the stateful API. The stateless pieces are the better ones to move.

In this node tree test file the change is purely mechanical. The `using` of `NodeTree` now points at `nodelist`. So do the local `NodelistCompiler`, `CompileError` and `NodelistInfo` variables, and the `ElemsOffset(3)` call. The test content stays the same. The elems byte layout, the 520-byte info record with its encoded bytes, and the 8 + 520 × 3 offset should keep the same expected values. That makes these tests a good check that moving namespaces altered no encoding.

Other places need the same treatment: the shared fixture header and source, the compiler tests, and the fuzzer. The mask test moves from `NodeLists::` calls to a `lists_` instance and drops `ResetConfigForTesting`. I still need to grep for any leftover `NodeLists::` uses of the moved types.